The printed search report copies catalogue texts such as head names straight into its grid rows. A control character in one of them (a tab, line break or escape) can break the report's fixed-width columns and CR LF line structure. Such characters should print as "?" by default. Callers that need the raw text should still be able to get it.

Right now ComposeReport copies each grid cell straight into the line through ResultLine: the name and second column through PadTo, the five monitor columns through TrimBlanks and PadTo, and column 8 through TrimBlanks alone. Nothing filters control characters. The catalogue loader is starting to reject names with control characters, but that only covers the name field and only at load time, so the report needs its own defence. I'm making it a parameter rather than a hard-coded replacement because another writer, probably the CLI's JSON output, may want the cells as they stand. So I add a function-pointer alias, CellTextStyle, that defaults to ReplaceControlCharacters and is threaded through ResultLine. Existing callers keep compiling, and the output only differs where a cell holds a control character.

A plain function pointer keeps the header light and the default easy to write. Every cell read goes through one lambda, so no column gets missed. Replacement happens before padding and trimming; whether that is correct depends on ReplaceControlCharacters replacing each such character one for one, so padding still lines up. A test should put a tab or line break in a head name and check that the row prints "?" with its column widths unchanged. A second test should pass an identity style and check that the text comes through raw.